Several names in the collector say little about what they hold or do. A helper called just `retire`, a file handle `f` inside a struct that is itself often `f`, a socket `s`, and a key `master` all make the code harder to read and search. They should be renamed to say what they mean, with no change in behaviour.

In the stream table, the helper that moves a forgotten stream into the ring of retired runs is called `retire`. That is a bare verb. It sits next to `find_retired` and is called from `stream_add` when the least recently heard entry is evicted. At the call site it does not say what is being retired, and a search for it also turns up every mention of "retired". I want to rename it `retire_run`, since what it keeps is a run. This is one static-looking helper and its single call in `stream_add`. It is a rename, not a restructure. Splitting eviction out of `stream_add` would change more than the naming problem calls for.

The same pass covers other files. The capture file's handle `f` becomes `out`, and `buffered` becomes `set_large_buffer`. The collector's socket `s` becomes `socket`, and `master` becomes `master_key`, including its use in the fuzz harness. Every use has to follow, or the build fails. No behaviour changes, so the existing tests should pass unchanged. That check matters most for the path where `stream_add` evicts an entry and must still retire that run.